The AVX2 flat-row planner first fills a fixed-size stack buffer with long-edge u values, sized by the plan row limit but filled up to the row count rounded up to a multiple of four. This can write past the buffer when the rounded count exceeds that limit. The planner should produce the same long-edge values the scalar row planner does, with no such buffer or overrun.

Right now PlanFlatRowsAvx2 advances u from e.edge.u to the starting row, then writes (count + 3) / 4 * 4 values into long_u, which holds FlatRowPlans::kRows doubles. Each group of four lanes then loads long_side from long_u + k. When count is not a multiple of four, the fill loop writes past count. If the rounded-up count goes beyond kRows, which probably depends on kRows and the largest count callers pass, it writes outside the array. The pre-pass also costs a stack buffer and a second loop over the rows.

I want to drop the buffer and build long_side for each group straight from the running u. I step u1, u2 and u3 by adding e.edge.du one at a time, pack them with _mm256_setr_pd, and move u on to u3 + du for the next group. Repeated addition gives the same values the buffer held and the same sequence PlanRow steps through, so the vector and scalar paths keep agreeing. Computing u + k·du instead would round differently. The trailing lanes past count still get stepped values, but they live only in registers. I need to check that u is not read after the loop expecting its old value. A test should cover a count that is not a multiple of four and a count at kRows, and compare the u_left and u_right results against the scalar planner row by row.